If another program damages the profiles file while the profiles window is open, the next change the user makes must not leave them in the dark. The damaged file should be kept aside as a backup copy. The user should get one warning that names where that copy is, and later changes should save quietly. This way their data is neither lost silently nor reported over and over.

The profiles form already handles a file that is damaged when the window opens: it keeps a ".bak" copy, warns once, and saves. The case that is not covered is the file being corrupted after the form has loaded it. The next add then reads or rewrites the file, and it is unclear whether it notices the damage, keeps the copy aside, and tells the user. The print dialog now gets back the margins together with the path of the copy it kept, so it can name that copy. The profiles form should behave the same way and report the kept copy through the presenter, not swallow it.

The test I want opens the form and overwrites the file with invalid JSON. It queues an Ok answer and adds a profile. It then checks that there is exactly one Warning request, that its message contains the file path plus ".bak", that the backup holds the damaged bytes, and that the saved list has one entry. After clearing the presenter, a second add must raise no request and leave two saved entries. That pins down "once", because by then the file is valid again.